The Python-facing bridge code (JSON conversion, Python error handling, argument helpers) sits in the core area, and HTTP failure mapping sits under client. Each request also builds its own bearer Authorization header by hand. The layout should separate binding, networking and core concerns, and auth headers should be built in one consistent way.

Right now this download code includes json_bridge.h and pyerror.h from core/ and failure_mapping.h from client/. It sets the Authorization header itself by concatenating "Bearer " with the token. Those headers are moving: the Python bridge pieces go to binding/ and failure mapping goes to net/. The other model_artifacts sources and the bindings file need the same include updates, and after the move they probably won't compile until they're fixed. For the bearer header I'll call add_bearer_token on request.headers from net/headers.h. That keeps the header name and prefix in one place instead of each call site repeating the string. The "accept" header stays exactly as it is.

I need to confirm that add_bearer_token writes the same name and value the old code did, including the "Authorization" capitalisation, so servers see no difference. A test should capture the outgoing download request and assert that there is exactly one Authorization header and its value is "Bearer " followed by the token. That also guards against the helper adding a duplicate header.